The kSampleFiles table is hand-aligned in two columns of database/text file pairs, and running the formatter collapses or reflows that layout. Running the formatter should leave the table exactly as written, so it stays easy to scan and diffs stay quiet.

kSampleFiles is an inline constexpr array of SampleFile entries, each pairing a .DB name with a .txt name. It is laid out two pairs per line, padded so the second pair starts in a fixed column. clang-format doesn't keep that kind of manual padding in braced initializer lists. Depending on the bin-packing settings it reflows the entries, which wrecks the alignment and causes noisy churn whenever someone reformats the file.

I'll wrap just the kSampleFiles declaration in clang-format off/on guard comments. The rest of the file, including kSampleVersion and kSampleOrders, still gets formatted normally. Changing the project's .clang-format config would hit every other initializer list, and switching to one entry per line would double the table's length for no real benefit. The guards need to cover the whole declaration through the closing brace and semicolon. There's no behavior to test, since the values don't change. The check is that running the formatter over the file leaves the table untouched.